The dialog class exposes a public WriteCodeUnitsWhole setter. It exists only so tests can compare whole rewrites of the code-unit boxes against incremental ones, yet any production caller could flip it. The switch should be reachable from test code only, and the fuzzer and twin tests must keep working.

Today CBitwrightDlg has a public member, WriteCodeUnitsWhole(bool), that sets m_codeUnitsWhole. When it is set, the three code-unit boxes are written whole after each edit of the text instead of only the changed groups. Its only purpose is checking that both paths agree. Being public, it widens the dialog's interface for a test concern. I want to move the setter out of the class and into a test-support struct, CBitwrightDlgTestAccess, which the dialog befriends next to m_codeUnitsWhole. Its static WriteCodeUnitsWhole(dlg, flag) writes the private field. A friend is narrower than a public method or a test-only preprocessor guard. The production header names only the friend and holds no test logic.

Every caller has to switch to the static form. Here that is the fuzzer's twin runner, which sets the flag before each Do(step), and the Twins fixture. Other callers in the project probably need a look too. Behaviour does not change, so the existing twin comparisons already pin it down. What matters is that the twin still gets whole writes and the patched dialog keeps the default of false.